D3DXCreateTexture and D3DXCreateCubeTexture need to read their "default" arguments the way real D3DX does, and no test checks this today. A call with D3DX_DEFAULT or zero sizes, zero mip levels or D3DFMT_UNKNOWN should give the same texture that D3DX would give. A call with no device should fail cleanly. Games often pass these placeholder values, so any gap here means wrong texture sizes or formats, or crashes.

The device test suite exercises meshes and buffers, but nothing checks how texture creation fills in unspecified parameters. I want one test, gated on SkipWithoutTextures, that states the D3DX contract. When width is D3DX_DEFAULT and height is 0, both resolve to 256. D3DFMT_UNKNOWN becomes D3DFMT_A8R8G8B8. A level count of 0 means a full chain, which is 9 levels for 256. I read the size and format back through GetLevelDesc(0) and check GetLevelCount. A cube texture of edge 16 that asks for 1 level must keep exactly 1 level, so an explicit count is never widened. A null device must return D3DERR_INVALIDCALL and clear the out pointer. I seed that pointer with a non-null value so the test shows it really gets written. Each object's Release must return 0, which also catches leaked internal references.

While I'm in this area, the format lookup in the pixel-format code is awkward. InfoTable builds a wrapper struct around a raw array and hands back a bare pointer. FindFormat then loops over it by index against std::size(kLayouts). I plan to return a reference to a std::array built once, so FindFormat can use a range-for and the size stays tied to the table. Default-format resolution probably goes through FindFormat, so keeping that lookup clear is worth the small change.